On a large gainbook database the database panel is slow. Listing stations, the networks of a station, channels and locations, and the station editor's channel and response-file look-ups, all scan whole tables, because the only index on CALIBRATION is its key, which starts with NETWORK and LOCATION. SQLite also plans these queries without statistics, and several drivers read a whole result into memory before returning any row. Both new and existing databases should get the supporting indexes without being asked, and a database where they cannot be made must keep working as before.

Right now `Schema::check` creates SITECHAN, ID_SENS, ID_FREQ and CALIBRATION when they are missing. For an existing CALIBRATION it returns whatever `checkCalibrationColumns` returns, and that function returns true on every path, so its bool says nothing. No index beyond the keys is ever made. The CALIBRATION key is (NETWORK, LOCATION, STA, CHAN, STARTDATE), which suits the interval list and the writer. It does not help any step that starts from the station, and the SITECHAN look-ups by STA/NGROUP and by CALIBFILE have nothing to use either.

I want the missing indexes made during the check itself, not only when a table is created, so that an older database gets them on its first check. They are not something the check demands. A failed CREATE INDEX must not fail the check or produce a dialog, because the editor still works without them. I'll add `completeIndexes(table)` with a small fixed list of (table, index name, create text) entries taken from the statements file, one text for every dialect. It asks `listIndexes` which indexes already exist and creates only the ones that are absent. I prefer this to running CREATE INDEX blindly and ignoring the error: blind creation would trip an error on every check after the first, and I need to know whether anything was actually made. If the listing fails, it does nothing.

SQLite needs its own step. Without statistics, its planner reads every key entry for a DISTINCT that could otherwise skip from one value to the next. So on SQLite, when an index was made or when `hasStatistics` finds no rows in sqlite_stat1 for the table, I set `PRAGMA analysis_limit` and run `ANALYZE` on that table. Because of the limit, ANALYZE works from a sample of each index and stays cheap. The table name is appended to the ANALYZE text; it only ever comes from the fixed names passed in by `check`. Whether the statistics are kept fresh over time probably belongs to the connection's close path, which runs PRAGMA optimize.

In `check`, SITECHAN gets its indexes when `siteChanPresent_` holds. CALIBRATION gets them after it has been created or had its columns checked. The create branch must now return false only when the creation is declined or `createCalibration` fails, and otherwise fall through to the index step. `checkCalibrationColumns` becomes void, and the header changes to match. Any index work comes after a rebuild, because a rebuild re-creates CALIBRATION and would lose the indexes. The connection forgets its cached catalog after CREATE statements, so the later checks see the new state.

For the slow reads themselves, I'll give `Dialect` a `streamingAttributes` field, empty by default, holding the driver settings under which rows arrive as they are fetched: MySQL/MariaDB's NO_CACHE option value, psqlODBC's UseDeclareFetch with a fetch size, and SQLite's StepAPI. The dialects are initialised positionally, so PostgreSQL must now spell out `rebuildable`, `keyAddedAfterRebuild` and `changeColumnVerb` at their current defaults, and SQLite must spell out `changeColumnVerb`. The place that builds the connection string still needs a look to make sure it appends these attributes.

Tests should pin down several things. After a check, all four indexes exist on a fresh database and on one that lacked them. A second check creates nothing new and leaves the SQLite statistics alone. On SQLite, sqlite_stat1 has rows for the table afterwards. A driver that refuses CREATE INDEX still lets `check` return true. A declined or failed CALIBRATION creation still returns false.